The Settings dialog has no way to add a calendar from a server, either a CalDAV account or a subscribed calendar feed. Users want a "Calendars" page where they can enter a server URL and login. The page should find the calendars there or fetch the feed, so that outside calendars can be brought in without editing files by hand.

Today SettingsDialogServices gives the pages a set of injected callbacks: file choosing, history viewing and a wait that lets events run. Nothing in it reaches a calendar server. A new Calendars page has to list the collections behind a CalDAV URL and pull a subscription's file, and it should not call the sync code directly. Going through the services keeps the page testable with fakes, just as the other pages are. So I'm adding two std::function members, discoverCalendars and fetchFeed. Both take a URL and a ServerLogin, and they return DiscoveredCalendar items and a FeedFetch. That means the header needs sync/caldav_client.h. The comment should note that the page calls these on a worker thread, so the implementations must not touch widgets.

In TSettingsForm::Open, discoverCalendars can point straight at DiscoverCalendars. FetchFeed takes two more strings, which I pass empty through a lambda. The form then builds and loads the seventh tab. AppContext also needs a SecretStore for the passwords. Tests should check that there are seven tabs, in order, with "Calendars" last. They should also run the page against stub services.